The final merge step in `merge_order` is slow on large, mostly sorted inputs. It walks every kept sample one at a time and pays several branches per sample, even when only a handful of samples were set aside. This is the common case, so the per-element overhead dominates. I want the merge to cost roughly in proportion to the number of set-aside samples plus a cheap bulk copy of the kept runs. The `order` and `sorted` outputs must stay exactly the same, including how ties in time are broken by original index.

Right now the merge loop visits every index k in [0, n). If k is the next entry of `aside`, it skips it. Otherwise it drains every set-aside sample from `in_order` that should precede t[k], using the key y < x, or y == x with j < k. Then it emits k. Each kept sample therefore costs the skip test, the inner loop's entry test and a comparison, and all of these branches depend on data. When the kept samples make up nearly all of the input, that per-element work is the bulk of the merge. Yet between two events the kept samples are just the contiguous indices k..stop-1 with their own times. An event is the next set-aside sample that is due, or the next index that was set aside in the input.

So I restructure the loop around `skip` running from 0 to m. The kept run for each step is [k, stop), where stop is aside[skip], or n after the last one. Inside that run, for the next pending set-aside sample, I look for the first kept index e it goes before, using the same predicate as before. The predicate is false and then becomes true as e ascends, so I gallop from k with doubling steps and finish with a binary search inside the bracket. Everything before that point is copied as a block. If nothing in the run qualifies (lo == stop), I stop draining and move to the next run. I choose galloping over a plain binary search over [k, stop) because set-aside samples usually land close to k, so the search should cost the log of the distance and not the log of the run length. After a run, k jumps to stop + 1 so the set-aside position is skipped. On the final pass k ends at n + 1, which is harmless.

The trailing loop that flushes the remaining set-aside samples stays as it is. A test should check that the output matches a naive stable sort by (time, index) on random inputs. The inputs should include many equal times, no set-aside samples, all set aside, set-aside samples at index 0 and n-1, adjacent set-aside indices, and n = 0.